Stopping the server right as its last client exchange is finishing can hang the daemon. It seems to happen when the stop ends up holding the last reference to that exchange. Stop and wait should always return promptly, with no exchange left outliving its listener. We need a regression test that hammers this.

Listener::stop takes m_liveLock, sets m_stopping, and calls closeIfIdle on each exchange it can lock from m_live while still holding the lock. The exchange is winding down, so the shared_ptr from weak.lock() may be its last reference. When that temporary dies inside the loop, the FrameExchange destructor runs and probably calls forget, which takes m_liveLock again, so the thread deadlocks on itself. The fix is to collect the live exchanges into a vector under the lock, release the lock, and then call closeIfIdle. There is a second gap. Server::wait joins the workers once nothing is pending, but stop can post a last handler after that, so wait should restart m_io and run whatever is left.

For the test, one login per RunningServer makes the stop race that exchange's teardown. I set TARNWICK_SOCKET_TIMEOUT short and repeat over 300 rounds so the timing window is hit. The round number goes in the failure message.